The play-difficulty labels ("Play difficulty: NORMAL", "EASY", "VERY EASY") are hard-coded English literals, so they can never appear in the player's language, even when a translation is installed. They should go through Qt's translation system, as the game's other player-facing messages are meant to. They also need to stay identical to the startup label so that one translation covers both places.

Today Normal_Play, Easy_Play and VeryEasy_Play each pass a fixed QStringLiteral to game.setLevelText. A QStringLiteral is built at compile time, and lupdate never extracts it, so no installed translator can ever replace it. The same sweep is moving other player-facing messages over to QCoreApplication::translate under named contexts, and this file is one of the last with fixed labels. The startup code sets "Play difficulty: NORMAL" too, so I'll use one shared "PlayLevel" context with exactly the same source text. That way translators see a single entry and the two places can't drift apart.

I'll call QCoreApplication::translate instead of tr(), because these are free functions with no QObject around them. That means adding the QCoreApplication include. The call happens each time a level changes, not once at static init, so a translator loaded after startup still applies. That is the same reason the Opening file is replacing its static NotOpened constant with a function. Sound names like "click2" and "GiveUp" are resource keys, not text for the player, so they stay as they are. A test should install a translator with a "PlayLevel" entry, switch levels, and check the label text. With no translator installed, the text should stay the same English as now.